Every permutation test for the maximum-likelihood rules draws all N permuted data sets, even when the test is already clearly not significant. Each draw means fitting models again, so this wastes a lot of time on large runs. I want an option to stop a population's test once a given number of permuted statistics stand at or above the observed one. The p-value should then follow the sequential rule, and the report should say which tests stopped early.

Today the options and results headers give no way to ask for an early stop. PopulationResult keeps every permuted statistic, and summarise_population, with judged_with_ties, judges ties within tau over all of them, so p = (exceeding + ties + 1)/(N + 1). RunResults::permutations reads as the number every test actually drew. I am adding stop_after to RunOptions, with 0 meaning off. It is honoured by the maximum-likelihood rules only. I am also adding stopped_early to PopulationResult, and copying stop_after into RunResults so the report can explain a stopped test. When a test stops, permuted_statistic is cut to data sets 1..l and p = H/l, as computed by common::sequential_p. The comment on permutations should now say it is the number asked for, not the number drawn.

Stopping cannot just end the run at the first stop. The populations' data sets are drawn together, so later data sets still get built, and the run ends only when every informative test has stopped. A run with no informative test draws them all, as before. Tests should pin down several things. The count includes ties within tau. A test stops exactly at the H-th statistic at or above the observed one. stop_after = 0 gives the same results as today. Classic judging ignores the option.